Disabled command buttons in the main window's style sheet are hard to read. They show near-white text on a mid grey-blue background. They should still look clearly inactive, but their captions need enough contrast that users can tell which command is unavailable.

In FormP::ArmarVentana the style sheet gives buttons with comando="true" a :disabled rule. It sets color #dde3ea on background #9aa7b6 with a #a3afbd border. Light text on a medium background gives weak contrast, so a greyed-out caption is hard to read. I'll reverse the relationship: dark grey text (#56616d) on a lighter background (#c5ced8), with the border lightened to #aab5c1. The button still reads as disabled against the blue gradient of the enabled state and becomes legible. I'm changing only this rule. The enabled, hover, pressed and sobre rules stay untouched.

This is pure styling. The sensible check is visual: disable a command button and compare it against an enabled one. Alongside this, the configuration dialog changes how it sizes its list columns. It now recomputes them on viewport resize instead of only on show, and the list's minimum width is widened. That change is separate from this rule.